The notification speech test is heavier than it needs to be. Its recording notifier is a full class with a constructor and a private flag, purely so each case can say whether the platform raises notifications. Expected results go through two near-identical helpers that differ only in the processing mode. The loop over calls spells out an if/else just to pick between cancelling and speaking. I want the test trimmed so the table reads as plainly as possible and the fake is trivial to set up. The cases it checks, and what each one asserts, must stay exactly as they are.

Right now RecordingNotifier is a class that derives from UiaNotifier. It takes canRaise through an explicit constructor, keeps it in a private member, and returns it from Raise after appending the notification to a public vector named raised. Queued and Superseding each build a Notification with kind kOther and activity id L"Tarnwick.Story". The only difference is that Queued uses NotificationProcessing::kAll and Superseding uses kImportantMostRecent. In the case table, every expected entry is one of those two calls, so the processing mode is hidden in a helper name rather than visible in the row.

I'll make the fake a plain struct whose public member canRaise defaults to true. Each loop iteration then creates the notifier and assigns test.canRaise to it. I'm choosing this over keeping the constructor because the fake carries no invariants, and a default makes it easier for later tests that don't care about the flag. For the expected values, I'll keep one builder, Said, that takes the processing mode and the text. I'll add two named constants, kQueued and kSuperseding, bound to kAll and kImportantMostRecent. That way each table row shows the mode explicitly, but it still reads in the test's own vocabulary instead of the long enum names. Another option was to write the enum values directly in each row, but that makes the rows noisy.

The dispatch loop gets shorter by using a conditional expression over Cancel and Speak. That only compiles if both members return the same type, or both return void, so I need to check their declarations in NotificationSpeech. If they differ, I'll keep the if/else.

Behaviour has to stay identical. The four cases should keep their names, canRaise values, call sequences and expected notifications. That includes the second case, where a repeated cancel still produces only one superseding "b" followed by a queued "c". It includes the UTF-8 case, where "\xff" becomes U+FFFD and an empty text is dropped. It also includes the non-raising platform, which is asked only once. The PrintTo overload and the EXPECT_EQ on notifier.raised stay as they are, so failure output is unchanged. Nothing outside this test should need touching, but the build must still find UiaNotifier's Raise signature matching the override.